There is no way to reach routines from the main menu today. The sleep timer's menu also never says that the timer's end only pauses the run while a routine is on. Users need a "Routines…" entry in the main menu. The sleep menu should tell them plainly what happens when the timer runs out.

At present buildMenus creates the SleepMenu from player_.sleepTimer() and mainMenu_ alone, so the menu cannot know about routines. Its time-left item always reads "Sleeps in …". The main menu ends with the Tone and Drift items, then the exit separator and Exit, and has nothing for routines. I am passing routineOn_ into SleepMenu, so the menu can ask at display time whether a routine is on and add ", then pauses". That is better than pushing a flag into the menu, which would need extra wiring every time routines change. MainWindow::showRoutines can then call sleepMenu_->showTimeLeft() to refresh the item.

I am placing the routines item after Drift and before the exit separator, using layout::kRoutinesItem. connectCommands wires it to routinesRequested. The member routineOn_ must already be set when buildMenus runs, so its spot in the constructor's initializer list needs checking. Tests should check that the "Routines…" item sits just before the separator, and that the time-left text ends in ", then pauses" only when routineOn returns true.